The skin-render tool only draws a window from a skin folder or .7z archive given on the command line. It cannot draw the installer's own compiled-in skin. It also has no way to set a control's attributes before drawing, such as a progress bar's value or a container's background image, the way the running window would. As a result, states like "install at 100%" cannot be checked from the command line. I want a `--builtin` mode that replaces the skin path. I also want a repeatable `--attr <control>=<attribute>=<value>` option. Malformed requests should fail with a clear message.

Right now ParseRenderOptions collects `--size` and `--select` values and counts everything else as positional. It demands exactly three positionals: skin, markup and output. To draw the embedded skin, the skin positional has to become optional. A separate `--builtin` switch is cleaner than some magic skin path, because a magic path could collide with a real folder name. So the expected positional count depends on `options.builtin`: two with the switch, three without. The markup and output indices shift to match. Passing both a skin and `--builtin` then fails on the count check, which is what I want. The usage text must show the alternative and the new option.

`--attr` shares the "needs a value" handling with `--size` and `--select`. I split its value on the first two `=` signs and keep the rest as the value, so a value can itself contain `=`. `--select` uses `rfind` because the page number is last, but here the attribute name sits in the middle. I refuse an empty control name (`first == 0`), a missing second `=`, and an empty attribute name (`second == first + 1`). An empty value is allowed, since clearing an attribute is legitimate. The three parts are converted to wide strings with the UTF-8 code page and stored as a triple in `options.attributes`.

On the render side, the builtin path loads the "ZIPRES" resource. The installer's custom controls need a builder callback, and each attribute is applied through FindControl/SetAttribute after the tab selections. An unknown control returns kMarkupError. Tests should cover rendering mainWnd.xml from the built-in skin with the progress value set to 0 and to 100, and check where the two images differ. They should also check that an unknown control, a missing value, an empty attribute name, and a skin combined with `--builtin` all exit with status 1.